When text is converted between scripts, some source characters and phrases have more than one possible output. The converter silently picks the first form, and the caller has no way of learning where in the input such a guess was made. Callers such as editors or review tools need to point users at exactly those spots so they can check or correct them. The phrase-based converter should be able to report, for each uncertain phrase or character it converts, where it sits in the input and which choice was taken. Its output must stay the same, and plain conversions must not get slower.

Right now PhraseConverter::ConvertWellFormed walks the UTF-8 input. It copies runs of plain ASCII and sends everything else to ConvertCharacterAt. That function either matches a phrase through PhraseAt and appends that phrase's output from phraseOutputs_ and phraseText_, or it falls through to OutputInRun for the single character. Both paths commit to one output and keep no record of it. The base TextConverter now has a Convert overload that takes an UncertainPlaces pointer and calls a ConvertWellFormedNoting virtual when that pointer is non-null. CharacterTableConverter and UserPhraseConverter already override it. PhraseConverter needs its own override, or the noting path has nothing to say for phrase-based profiles.

What the converter lacks is knowledge of which dictionary entries offered alternatives. I will build a PhraseChoices object once, in the constructor, after PlanPhrases and PlanCharacters have run. It takes the configuration, segmentation_ and runChain_, and a lambda that turns a matcher node into its phrase text. Its lookups are OfSegment(node) and OfCharacter(codepoint), and each returns a pointer that is null when there is nothing uncertain. I hold it in a unique_ptr to const, so the header only needs the include and a member. The lambda captures `this`. That is acceptable because the object is owned by the converter and dies with it. It does depend on phraseOutputs_ and phraseText_ being filled before the construction, which they are, since it comes last.

The obvious approach is to pass the places pointer down and test it for null on every character. I would rather not, because that adds a branch to the hot loop of the plain conversion. Instead I turn the loop body into a template Run<kNoting> and make ConvertCharacterAt a template too. ConvertWellFormed calls Run<false> with a null pointer. ConvertWellFormedNoting calls Run<true>. With if constexpr, the noting code and its lookups simply do not exist in the plain instantiation. This also follows the shape CharacterTableConverter already uses.

For edge cases: I note a phrase at the position where it starts, before Release flushes any held text. I look up the character choice only after the phrase match has failed, so a character inside a matched phrase is never reported on its own. The fast ASCII path notes nothing. That is fine as long as PhraseChoices never reports a plain-ASCII character, which is probably true but worth a check. The place I note is a pointer into utf8 itself. That is a pointer into the well-formed stretch the base Convert passes down, so I still need to confirm how UncertainPlaces turns it into an offset in the caller's bytes. NoteChoice in the anonymous namespace handles the null-choice check.

Tests should cover several things. A phrase with alternative forms should be noted once, at its start. A character with alternatives but outside any phrase should be noted at its own position. A character inside a matched phrase should not be noted separately. Output with places should be byte-for-byte the same as without. And when UserPhraseConverter wraps this converter, stretches covered by the user's keys should produce no notes.